The benchmark code no longer matches the stock document and stock-in line APIs. Issue documents and stock-in invoices now identify the contractor by its key rather than a combined display string. Stock-in lines carry the godown as a separate id and name. Invoices no longer take a caller-supplied supplier name. The benchmarks should build and save documents through these current shapes so they keep measuring realistic saves.

Right now the benchmarks fill `issue.contractor` and `invoice.contractor` with whatever `contractorItem()` returns, which is a list-item style string. For stock-in lines, they build a godown display string with `ListItemText` from the godown id plus the name looked up from `Godown.GName`, and assign it to `l.godown`. The stock-in invoice setup also looks up `Supplier.SName` and stores it in `invoice.supplierName`. The document types have moved to keyed fields, so none of this compiles against them. I want to keep `contractorItem()` as the single source of the benchmark contractor and pass its key through `ListItemKey` into `contractorId`, rather than rewrite how the contractor is picked. For godowns I set `godownId` directly from the known id (`g_subjects.godown` here, 3 in the other benchmark file) and keep the single `LookupValue` call for `godownName`, hoisted out of the loop as before. The supplier name lookup goes away because the invoice no longer takes one; `supplierText` stays.

The same edits are needed in the other benchmark file, in `writeStockInLines`, `benchInvoice` and `stockIssueSave`, so both suites stay consistent. The setup still pauses timing around line writes, so measured save cost should not absorb the lookups. Nothing here adds assertions. A useful check is that a saved invoice or issue records the expected contractor and godown ids.